Reading a long answer log is slow and uses far too much memory. Every line is copied whole. Every field, including the lesson code, file name, student key and digest, is decoded into a new string, even though the same few values repeat on almost every line. The check that skips other lessons' lines redoes the upper-casing of the first field on each line. Clearing a lesson's answers goes through the same path. I want reading and clearing long logs to be much cheaper in allocations and time, with exactly the same records, skipped-line reasons and results as now.

Today ForEachLine hands each visitor a QByteArray made with bytes.mid, so every line of the log is copied before anything looks at it. ParseAnswerLine takes that copy and scans for '|' one character at a time. It then builds fresh QStrings for the lesson, student key, question file and digest: UnescapeField for the two escaped fields and fromLatin1 for the other two. ReadAnswerLogBytes also upper-cases the first field through UpperCp1251Bytes on every line, just to decide whether the line belongs to another lesson. In a log where one lesson, one file and a handful of students and questions fill thousands of lines, nearly all of that work produces strings identical to ones already made.

My first step is to make ForEachLine yield a QByteArrayView into the original bytes, chopping the '\r' on the view, so no line is copied. The parser then has to work on views too. I'll keep the public ParseAnswerLine(const QByteArray &, QString *) unchanged for its callers and move the body into an internal ParseLine that takes a view, the reason pointer and a cache. The field split can use memchr from the current start instead of a per-byte loop. It must keep counting every separator past FieldCount so the "полей %1 вместо %2" message reports the same count. An empty line should still give one field.

For the repeated strings I want a small cache keyed on the raw field bytes that returns the decoded QString. Thanks to implicit sharing, every record holding the same lesson or key shares one buffer. The lookup key can be a fromRawData wrap of the view, so a cache hit allocates nothing. Only an insert copies the bytes, because the cache does not rely on the log buffer outliving it. A failed decode, where UnescapeField returns nullopt, is not cached; it just returns. The cache must be bounded so that a log of all-distinct lines does not build a huge hash on top of its decoding cost. I'll stop inserting once it holds 1 << 16 entries rather than evicting, which keeps it simple. The studentKey and digest are validated before their lookup, so dereferencing the Latin1 result is always fine.

Other ways are possible. I could intern strings globally, but that leaks across reads, so a cache owned by each read or rewrite is cleaner. For the lesson filter, I'll remember the last first-field view and whether it matched, and recompute only when the bytes differ. Consecutive lines almost always share a lesson, so this removes nearly all the upper-casing. Comparing views compares contents, so a stale pointer into an earlier line doesn't matter. I'll also reserve log.answers by the newline count.

ClearLessonAnswers uses ForEachLine and the parser too. Its lambda signature has to take the view, and it gets its own cache. Appending to kept still uses begin and end offsets into the original bytes, so the output is byte-identical. The standalone ParseAnswerLine builds a throwaway cache, which costs little. Any other ForEachLine visitors need a look so their parameter types match the view.

Tests should pin down that records and skip reasons are unchanged. That covers CRLF lines, a torn tail, empty lines, too many and too few fields with the exact count message, and a bad escape in the lesson field. It also covers lines of other lessons interleaved with the wanted one, so the remembered first field flips correctly, and a case-differing lesson code that still matches after upper-casing. A clear-lesson round trip should also leave the other lines byte-for-byte.